Generating a page with many extension bricks is slow, because each brick's `generate` hook is called on its own while the page is being written. Hooks that run in the same place should be handed over together. The page text and the reported first failure must stay exactly as they are today.

Today `write_extension` calls `record->generate` on the spot and appends its text. If the hook throws, it wraps the error in a GenerationError that names the brick. For hooks that run elsewhere, probably the script host, that means one round trip per brick. My plan is to stop running hooks during the walk. Instead I record each call with its output offset, then run the gathered calls grouped by `hook_group` through `generate_all` and write the texts back in afterwards. Batching inside `ExtensionRecord::generate` alone cannot work, because the generator only knows the full set of calls once the walk is done. So the deferral has to live in `PageGenerator`, in a helper that wraps `run`, `gen_children` and `gen_element`.

Two edge cases matter. First, `write_generic` chooses the collapsed form when the inner text is at most one character long, so a hook's text has to be inserted before that length check. Second, failures must be reported in document order. If the structural walk throws, the hooks recorded before that point must still run, so that an earlier hook failure wins, as it did when hooks ran immediately. The brick-naming GenerationError message has to survive in the deferred runner. I also need to check whether nested calls to `gen_children` or `gen_element` from inside a walk would clear calls that are still pending. Tests should pin down three things: identical output, the collapsed empty-element form when a hook is the only child, and which failure gets reported when there are several.